Screen readers announce several edit fields and combo boxes in the main window without their caption or with the wrong one. When a field gets focus, a reader names it after the static text just above it in the window order. Today every text box and combo box is moved to the top of that order, away from its label, and the filter's label comes after its box in the form's table anyway. Each field should be announced with its own caption, such as the combo with Label2 and TParts and TDivs with Label3 and Label4. The window must look the same as it does now, and the tab order must not change.

Right now `build()` goes through the binders after they are created. It raises every TextBox and ComboBox to HWND_TOP and pushes every Frame to HWND_BOTTOM. The comment gives the reason: fields lie over the ends of their labels, so raising them lets the field paint on top where they overlap. The side effect is that the window just before a field in the z-order is usually not its caption. Screen readers take a field's name from the static text just before it in that order, so the names come out wrong. The filter is the worst case, because the table lists its label after its box.

What has to be true is simple. For each edit field whose spec has a `labelledBy` control of kind Label, that label's window must be the field's GW_HWNDPREV. I'll put that lookup in one const helper on MainWindow, `captionLabelOf`, declared in the header. It returns the label's Binder for text boxes and combo boxes and nullptr for anything else, or when `labelledBy` does not resolve to a Label. I'll keep the Frame-to-bottom step. For each field with a caption, I look at the window above it. If that window is not already the label, I insert the label just below it, or at HWND_TOP when nothing is above. That puts the label directly before the field. I'd rather not create the controls in a different order, because that order comes from the table and other code probably depends on it. Setting accessible names through a separate property is also heavier than fixing the order the reader already uses.

This turns the overlap around: the label now sits above the field and would paint over the field's edge. So in `layout()`, after every `place()`, I compare window rects. If the caption starts left of the field and reaches past the field's left edge, I shrink the label's width so it ends exactly where the field begins. The height stays the same, and there is no move and no z-order change. The overlap is at most about a pixel, so trimming should show the same. This has to run in `layout()`, not `build()`, because placement changes with DPI. The condition only applies when the label is to the left of the field. Whether mirrored layouts under MirrorScope can put them the other way round still needs a look.

Edge cases: a label that is already directly above its field is left alone, so running this again does nothing. A field with no `labelledBy`, or with a caption of another kind, is skipped. Moving one label should not upset a pair that was handled earlier, as long as each label captions only one field. I should confirm that in the table. Tab order comes from the model, as the comment says, so it is not affected.

The test should pin down the z-order itself. GW_HWNDPREV of Combo1 must be Label2, of TParts must be Label3, and of TDivs must be Label4. I'll add those checks to the startup window test next to the existing text and state checks.